When a script is run across several databases, the per-database log does not capture what the server prints while a batch runs, so output from PRINT and similar informational messages never reaches the user. Each log entry should record those server messages alongside the result, so users can see what their script reported in every database. A failing batch should show its error only as the result, not a second time as a message.

The steered batch run writes one log entry per batch per database, with fields like database, what, error, rowsAffected and resultText(). Nothing in that entry holds informational output from the server, so a PRINT in a batch is lost. I want a messages string on each log entry that collects the server's informational text for that batch. The catch is that on some drivers an error also arrives through the same message channel. If I append everything naively, a failed batch shows its error twice, once in error and once in messages. So error text has to be kept out of messages. The result column already shows it as "Hata: …".

For the tests I extend two existing cases rather than adding new ones. In goLinesSplitTheScriptIntoBatches I put a PRINT 'tablo hazır' into the first batch, before the first go line, and check that m_log->at(0).messages equals exactly that text, non-ASCII included. The count of eight entries stays, because PRINT shares the first batch and adds no batch. In continueModeRunsPastFailingDatabases I check that the failing entry at index 1, whose error mentions CT, has empty messages. That fixes the rule that an error is not repeated as a message. Where the messages get captured in the batch runner and the log model still needs a look.